The race HUD tests in this file sit under suite names that say "picture" and "stages", but every one of them checks what the race console draws: the single-race console on each stage, the time-attack lap line and top time, the mirror sign, the demo console's gauge, and the result screens. Console checks are now also being added alongside the ending replay's tests. The suite names here should say plainly that they are about the race HUD, so they read correctly next to those and can be picked out together with a test filter. Test behaviour must not change.

Today the file defines a fixture class RacePicture derived from ConsoleTest, with a SetUp override and a helper member runToTheResult(emGameMode), defined out of class further down. A parameterised fixture RaceStages derives from RacePicture and testing::WithParamInterface<int>. It is instantiated with the prefix Stages over the values 0, 1, 2 and 3, and carries SingleRaceShowsItsConsole. The rest are TEST_F cases on RacePicture: the time attack lap line and top time, the mirror sign, the demo console drawn alone, and two cases that run a single race and a time attack to their result screens through runToTheResult.

The need is about naming, not behaviour. "Picture" does not tell a reader that these cases read the HUD. "RaceStages" says even less: it names the parameter, not the subject. The ending replay tests are gaining their own console case, one that checks the run id, the silent sound flag and the boost gauge following the recorded power. That makes a shared HUD prefix worth having, so someone working on the console can find and filter the console tests in this file by name. I am renaming RacePicture to RaceHud and RaceStages to RaceHudStages. The second keeps the link to its base visible and still says it is parameterised over stages.

I considered moving these cases into the ending replay's suite, or the other way round. But they run different rigs. Here the console is driven by a race with the centre-line driver, or built directly in DemoConsoleDrawsItsGaugeAlone. There the console is reached through the replay sequence. Keeping the files apart and just making the names agree is the smaller, safer step. I am also leaving the test names themselves alone, because they already describe what each case checks.

The rename has to be complete, or the build breaks. The fixture class and the derived class change, and so does the base named in RaceHudStages. The TEST_P and INSTANTIATE_TEST_SUITE_P suite arguments must match the new class, and every TEST_F first argument must too, since gtest uses that argument as the fixture type. The out-of-class definition also changes to RaceHud::runToTheResult. The instantiation prefix Stages stays, so the parameterised names become Stages/RaceHudStages.SingleRaceShowsItsConsole with indices 0 to 3. Anything outside this file that filters on the old suite names, such as CI scripts or notes, probably needs a look and an update. I should also check that no other file in the test binary already uses RaceHud as a suite name, because gtest rejects two fixtures under one suite name.

No new test is needed for the rename itself. The check is that the binary builds and runs the same set of cases as before, all still passing, now listed under RaceHud and RaceHudStages. Nothing should still be registered under the old names. The ending replay's new console case covers the demo console from the replay side. It complements DemoConsoleDrawsItsGaugeAlone here, which covers the same gauge without a race.